The crash-sweep tests, which strike a reinstall or an uninstall at every call, make each run of the suite slow, along with several other long sweeps and fault tests. Everyday runs should be able to skip these heavy tests so feedback stays quick, while a full run still covers them.

Today the two CrashSweepTest cases, the reinstall sweep and the uninstall-with-files sweep, are plain TEST_F cases. Each calls sweep and probably repeats a whole installation once for every call point it strikes, so they cost far more than the rest of the file. They always run, and every quick run pays that cost. The same holds for other long cases elsewhere: the kill-point and killed-run sweeps, the fifty-installation swap loop, the locked and corrupt database faults, and the CLI protected-place and usage-error tables.

I mark these with a shared SLOW_TEST_F / SLOW_TEST macro from slow_test.h and do not rename them with a DISABLED_ prefix. A DISABLED_ prefix would hide them from full runs too, and a central macro keeps one place that decides how slow tests are opted in. This file only needs the include and the two marked declarations, and the bodies stay the same. I still need to check that the macro registers the tests with their old names under the fixture, and that a full run includes them while a default run skips them cleanly.